The findings the check command writes only say where a finding is: the file, the line, and in CSV and JSON the line where the case starts. A data manager cannot find a case by line number in their own system, and line numbers change each time the file is exported again. Each finding should also say which case it belongs to: the enterprise number, the site, the linkage code and the case number. CSV and JSON should carry all four. The text format should name the case briefly, by its case number or else by its linkage code.

Today FindingWriter::Render builds each line from the file name, the finding's line, the item's caseLine, and the finding's type, code, item, text and value. The CSV header that begin() writes matches those columns. Nothing in the output identifies a case by anything that lasts beyond one export. ItemResult is getting a CaseIdentity holding bur, site, linkageCode and caseNumber, filled in the main process from the case's records. So the writer only has to read item.identity; where the values come from is not its concern.

For CSV and JSON I add all four fields right after the existing case column, so every row has the same shape. Each value goes through CsvField or JsonString, because a case number like "F,1" contains a comma and has to be quoted. Empty fields stay empty strings, not null. That keeps consumers simple and leaves the item field as the only one that can be null. Inserting columns in the middle breaks anyone who reads CSV by position. The header changes with them, though, and putting the identity next to case keeps everything about "which case" together.

The text format is for people, so four fields would be noise. I name the case once with "case NAME: " after the location. A small CaseName helper returns the case number, or the linkage code when the case number is empty. If both are empty, as for a line outside any case, the prefix is left out entirely and the line looks the same as before. The name goes through EscapeControls like every other value in the text line. Since the prefix is now built in pieces, I also build the type character explicitly as a std::string, so that a char is never added to a const char* by mistake.

The writer tests need to cover the new CSV header and row values, including the quoted "F,1". They also need the JSON key order and the three text cases: case number present, only the linkage code present, and neither. The result-wire round trip should leave identity empty, because workers do not send it. The main process has to fill it before rendering, and that part still needs checking. The Host and HTML paths stay as they are.